The main window's actions are looked up everywhere by their name strings, such as "acBringToFront" or "acControlSettings". A misspelled name compiles fine and only fails at run time, when a missing action turns up. I want every main-window action reachable through a fixed identifier that the compiler checks, and code that still uses a name should still reach the same action. The identifiers must cover every named action the window owns, and no two may share an action. Tests should pin this down so that an action added later without an identifier gets caught.

Today the window builds its actions from a spec table keyed by name strings. The menu building, command wiring and palette host setup all index `m_actions` with literals like `a["acNewLabel"]` or `m_actions["acSendToBack"]`. Nothing ties those literals to the table, so a typo only surfaces when a null action gets connected, added to a menu or dereferenced. The test for menus and shortcuts has the same exposure: its `keys` table is a plain array of `const char*` pairs passed to `w->Action(name)`.

My plan is to give each action an enumerated identifier, a name table of identifier–name entries, and an action count. `m_actions[TActionId::BringToFront]` and the like then replace the string lookups in the window code. I am keeping lookup by name alongside it, since the spec table, `objectName()` and existing tests speak in names. An enum alone would leave the two spellings free to drift apart. Mapping the enum back to `objectName()` at run time would not catch a name that has no identifier.

In this test file I add a test that walks `kActionIdNames`. For each entry it checks that `w->Action(entry.Id)` exists and that the action's object name equals the entry's name. It also checks that `findChild` by that name returns the same action. Collecting the actions in a `QSet` and comparing its size with `ActionCount` shows that no two identifiers point at one action. The reverse direction matters too. Every direct child `QAction` of the window whose object name starts with "ac" must be one of the reached actions. I limit this with `Qt::FindDirectChildrenOnly` because the window's dialogs carry their own "ac" actions, and those have no identifiers. The test closes by checking that `Action("acUndo")` and `Action(TActionId::Undo)` return the same pointer, so the string path stays equivalent.

The shortcut table changes type. Each entry now holds a `TActionName` built from the literal rather than a bare `const char*`, so the name is probably checked against the identifiers where it is written, not at lookup. The failure message then prints `ActionName(name.Id)`, because the struct no longer streams as text. A `std::pair` would keep the entries as raw pointers, so I use a small local struct. `QSet` needs its include. I cast `ActionCount` to `qsizetype` so that `reached.size()` compares without a sign warning.

Beyond this file, the action spec table, `CreatePalette`, `BuildMenus` and `ConnectCommands` move to identifiers. Removing `kStateByKind` from the commands file and including the kind registry looks like a related move of per-kind text. I still need to confirm it is consistent with the edit-state captions the tests expect.